The special defect statuses are spread around as bare numbers. Status 0 marks a template and 999 marks a draft, and these literals appear in the list's base condition, in the template query, in the template-owner rule and in the tests that create templates and drafts. A reader of a test like "Tom's template … 0" can't tell that the 0 means "template", and changing one place without the others would break silently. Every place that means "template" or "draft" should say so by name, from one shared definition, while behaviour stays exactly as it is.

Right now the code treats status ids 0 and 999 as special by writing the numbers inline. BuildListWhere hides other users' rows with "statusid<>0 and statusid<>999" unless fromid is 0 or the logged-in user. ReadTemplates selects "statusid=0". CurrentDefect::ApplyTemplateOwnerRule compares record.StatusID against 0. There is also a file-local kClosedStatus = 10 in that file. The test fixtures pass these same values as the last argument of AddDefect. I'm moving the meanings into one shared header of named status constants, status::Template and status::Draft, which the production code and the tests can both include.

In the SQL strings I'll keep the query text and build the numbers in with QString::arg. That way the WHERE text comes out the same as before and the SubstituteKeywords handling of @loggedInId stays as it is. I'll drop the local kClosedStatus in favour of the shared header too, so closed status doesn't stay a private constant in one file. The status-change code that uses it will then need to refer to the shared name; I still have to check exactly what that name is.

In this editing test file, the three tests that build templates get status::Template in place of 0. Those are the two that save another user's template and the one that offers templates starting from the last used. The list tests get the same swap, plus status::Draft for 999. Related test files are also swapping bare mail method numbers for MailMethod enum values, in the same spirit. No behaviour should change, so the existing tests should still pass as they are. The one that matters most is TheBaseConditionHidesOtherUsersTemplatesAndDrafts, which checks that Anna sees her own and public templates and drafts but not Tom's.